The networking tests are flaky on a loaded two-core machine. A scripted peer's thread or a starting python3 HTTP server can be starved for many seconds, and the hard-coded ten-second waits then fail tests that would otherwise pass. The disconnect-flush test also depends on the peer keeping up. I want one shared, more generous patience limit for these waits. I also want the flush test to wait until the peer has taken a known number of bytes, rather than relying on timing.

Right now the test helper header promises that every blocking call gives up after ten seconds. The source has its own kWaitMs of 10'000, and HttpServerProcess waits 10'000 ms for the server's "Serving HTTP" line. The test fixtures repeat 10'000, 30'000 and 60'000 on their own. I'll define one kPatienceMs of 30'000 in the qztest namespace, up front so every includer sees it. kWaitMs and the server startup wait will use it, and so will PumpUntil and the per-test deadlines. The long soak-style loops get four times the value. Only a failing test ever waits out the full limit, so a generous value costs nothing when tests pass.

The disconnect test needs a way to poll how much the peer has read without copying the whole buffer each pass. So I'm adding ReceivedSize(), which returns received_.size() under lock_, just as Received() does. The test can then spin until the expected byte count arrives before it calls DisconnectSocket. That count is the wire total minus what is still queued and minus headerRemainder. The test then asserts that the count is exact and that the queue is still non-empty at that point.